After a transport record is loaded, the entry screen decides whether to colour the amounts by reading the row and column counts its own way. It should judge those counts exactly as the rest of the screen does, so loaded counts outside the table stay uncoloured consistently.

Today the afterLoad hook reads the header text from the rows box and the columns box and passes both to TableSize. It colours the amounts only when that yields a pair. The comment above the hook says counts outside the table must stay as stored and uncoloured, and that the colour and solve buttons explain the refusal. So the load hook and those buttons should agree on what counts as held. A separate parse here can drift from the limits the buttons apply. I would rather ask the shared shell::HeldCounts with TransportCountLimits(), which is probably the same source of limits the buttons use, and colour from its first and second entries.

The behaviour to keep: a missing, unparsable or out-of-range count means no colouring at all, not partial colouring. A test should load one record with counts inside the limits and check the amounts are coloured. It should load another with a count beyond them and check the amounts stay as stored and uncoloured. Whether TableSize still has other callers after this needs a look.